Several corvane commands each carry their own private copy of the same two small routines. One reads an answer's XML back against the schema file for its root element. The other pulls a field out of a record as text, with empty or null giving an empty string. The copies differ only in their names and in the wording of the error they throw. Several places also build the schema path by hand from the schema folder. This should be shared in one place, so that the commands behave alike and a fix to one applies to all.

In the export command, PageRecords reads an exported page with ReadXMLDocument against ThisThreadSchemaFolder() + root + ".xsd". On failure it throws "the exported page cannot be read back: " plus the parser's error. FieldText returns a record's value as text, or an empty string when the value is null or empty. The query command has an almost identical Records that throws "the answer cannot be read back: ". The DTS command has TextOf, the same as FieldText, and a Schema helper. The import command concatenates the schema path inline in two places. These are four copies of one idea.

I'll move these into a shared corvane header, answer_records.h. RecordsOf takes the XML, the root and a description of what is being read ("the exported page", "the answer"), and it builds the message from that description. That way each command keeps its current error text word for word instead of all converging on one phrasing. FieldText keeps its current behaviour and name. SchemaFileOf gives the path from root to schema file, for the callers that must call ReadXMLDocument or WriteXMLDocument themselves. The import code returns quietly on a read failure. The DTS code wants its own "exported orders" message, and in RunImport it falls through to a "file refused" line. Forcing those through a throwing helper would change what they do, so they keep their direct calls and only swap the path building.

In this file, both PageRecords calls become RecordsOf(..., "the exported page"). One is the count of deletions, with root "Delete"; the other is the JSON report, which picks "Delete" or kind.root. The local helpers go. The includes for schema_folder.h and xml_bridge.h go too, probably unused here now, though I'll check that nothing else in the file needs them. The other commands drop their copies and include the new header the same way.

Tests should pin down three things. The error text for an unreadable page or answer must stay exactly as before in both the export and query commands. FieldText must still give an empty string for missing, null or empty fields. The schema path must still resolve to the same file under the thread's schema folder.